Messages in the main room view show no sign when they mention the user. Nothing highlights them and nothing tells the rest of the app. They should stand out and signal a mention so notifications can follow. Messages should also pass through the transcript before display, so logging and timestamps apply.

Right now MainRoom::New_msg takes only the HTML. It builds the render settings from the session and runs the room view statement on that HTML as it is, scrolls if AutoScroll is on, and emits viewMessage. It has no idea whether the line names us, and the transcript never sees it. So logging and showing the time can't apply here. I'll add a mention flag to New_msg. Callers will probably need updating to compute it, and I'll check them. The HTML goes through host_.transcript().shown first, keyed by conversations::mainViewLogName of the current channel, so the main view logs under the channel it shows. FrmRoom should do the same thing keyed by "#" plus the room name.

When mention is set, the view highlights the last line right after it is written and before the scroll, and mentioned is emitted after viewMessage. Keeping the emit at the end means listeners see the view already updated. A test should check that a mention highlights exactly the new line and fires mentioned once. A non-mention should do neither. It should also check that the transcript's output is what reaches the view.